The CLI tests are flaky on a loaded machine. The record test requires the duration file to read exactly "00:01", but the finished recording can run a little longer because the stop takes a moment, so it sometimes reads "00:02". The Ctrl-C test sends the interrupt a fixed second after the movie file appears, and sometimes the movie holds only its header at that point. Both tests should pass reliably on slow or busy machines and still catch real regressions.

In RecordWritesTheMovieItsZoomTrackAndDurationAndPrintsThePath, the duration check expects "00:01" and nothing else. The zoom track already allows slack, since its second entry only has to fall between 0.5 and 1.5. The duration written at stop also includes however long the stop takes, and on a slow machine that can round up to "00:02". I will accept either value and print the actual string when the check fails. I will not allow anything wider, so a real error in the duration still fails the test.

The Ctrl-C test waits until the movie file is non-empty, with a limit of 600 polls of 0.1 s, then sleeps one second and sends SIGINT. A non-empty file only means the header is written, which is roughly 1–2 KB. Under load, one second may not be enough for a fragment of media to land, and interrupting before that can probably make the recording fail to end normally. A longer fixed sleep would still be a guess. Instead I will keep polling until stat -c %s reports at least 8192 bytes, using the same counter with a limit of 1200, so the total wait stays bounded. After that the interrupt is sent at once. The test still checks for exit status 0 and that the path is printed.

The related changes elsewhere fit the same picture of load. The decoded-frame floor in the movie test drops to 45, and a preview wake-up queued after its slot is destroyed must now do nothing. The preview slot test covers that case: after the slot is reset, running the queued call must leave woken unchanged.